The letter finder treats every bright, high-contrast shape inside the user's rectangle as caption. When the rectangle cuts through part of the photo, such as a petal's tip or a pale stone on its edge, that shape is masked and later painted over, which damages the picture. A caption whose stroke happens to lie on the rectangle's edge must still be found. So must a letter that touches such a cut shape. Shapes that carry on past the rectangle should be left alone, while letters keep their full mask.

Today `retouch::FindLetters` builds its mask from contrast alone. A bright blob straddling the rectangle's border scores like a letter and ends up in the mask. The difference that matters is what lies outside. A caption sits inside the rectangle drawn around it, but a cut object runs on past the edge in the same colour. On the finder's side I am adding `DropCutObjects`. It takes masked edge pixels whose score is at least `kObjectEvidence` and whose colour continues outward for `kBeyond` pixels (straight out or one pixel to the side, within `kAlikeColour`). It grows from them through joined masked pixels that still match the colour of the edge pixel they were reached from, and drops the result. It acts only when at least `kFewestCut` edge pixels qualify.

I am not measuring likeness step by step from neighbour to neighbour, and I am not simply dropping every component that touches the edge. Either would be wrong. An anti-aliased rim can chain its way from the ground into white strokes, and a letter whose bar lies on the edge would be lost. Comparing each pixel with its originating edge colour keeps a white letter from being absorbed into a yellow blob it touches.

The test has to pin down three situations, so I am making it data-driven. I draw a 420 by 220 noisy dark-green ground with the rectangle at 20,30 to 299,169, which leaves room outside on every side for the run-on check. The first E has its top bar exactly on the top edge. It must stay masked at (110,31) and (101,50), because the row just outside is ground and nothing runs on. A second E sits well inside as a control. In the "blob alone" row, a yellow ellipse centred on the bottom edge at (250,169) continues outward. Every pixel from x 225 to 275 and y 145 to the bottom edge must be unmasked, covering the blob and the ground around it. I report the count on failure so I can see how much leaked.

In the "letter touching the blob" row the blob sits on the left edge at (20,110). A mirrored E has its bars reaching into the blob, so the white strokes join yellow pixels. The check here is that the letter survives at (63,100), (45,109) and (35,126), the last one close to the blob. I return early there and do not assert on the blob itself, because the letter pixels it touches make its exact extent less clean to specify. A fixed `std::mt19937` seed keeps the noise reproducible.